The preview command saves its PNG with Qt's own image save, so it skips the checks the other CLI commands get on their outputs. For example, it is not refused when the output path is one of its inputs. It also reports failures in its own way. Preview output should be written and reported the same way as the other commands' output files.

Right now WritePng does three things in one call: it checks the picture size, encodes the QImage into a QByteArray through a QBuffer, and hands the bytes to WriteFileAtomically. The preview command can't reuse that, because it needs to send its bytes through the CLI's own output path (WriteOutputFile) after RefuseOutputOverInputs. So it calls image.save directly and gets none of the shared handling. I'll pull the encoding out into a separate EncodePng(path, image). It keeps the existing InputError "Cannot write file ... could not be encoded as PNG" and returns the bytes. WritePng stays as a thin wrapper: size check, then atomic write of the encoded bytes. That way its behaviour is unchanged for current callers.

EncodePng deliberately leaves out CheckPictureSize, so preview doesn't pick up the 1..8000 limit. Preview images are probably small, but that is worth checking. The path argument is only used in the error text. The header needs a declaration for EncodePng, and preview needs to include the PictureWriter header. Tests should cover three things: WritePng still rejects out-of-range sizes, EncodePng produces decodable PNG bytes, and preview refuses an output path that names its input.